The camera list's row type is named ListedCamera, as if it were a camera. It is only what the table shows for one camera: the MAC that keys the row, the cell texts and the diagnosed problem. That name invites callers to treat it as a camera record and makes the model header harder to read next to the real camera types. Please rename the row struct so the name says it is a row of the camera list model. Behaviour must not change, and the model, its implementation and its tests should all use the new name.

CameraListModel keeps a std::vector<ListedCamera> in rows_. It takes a fresh vector in setCameras and diffs it against rows_ through removeGone, followNewOrder, insertNew and updateChanged. It hands rows back out through cameraAt, and macAt reads the mac through cameraAt. The struct carries mac, cells and problem, which is exactly a table row's content and not a camera. The name ListedCamera blurs that, so I'll call it CameraListRow. That ties it to the model that owns it and says what an instance is.

I'm choosing a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and the places that use it are few and easy to find. In the header those are the struct itself, setCameras, cameraAt, the four private diff helpers and rows_. The implementation file needs its signatures updated, plus the before lambda in followNewOrder, the now and shown references in updateChanged, and the local in macAt. The test helpers cameras() and order() build and read these rows and need the same edit. Other callers that fill the vector before calling setCameras probably exist too, so I'll search the project for every ListedCamera and rename them all. The doc comment above the struct can stay as it is, since it already describes one listed camera's row.

Nothing about behaviour changes, so no new test is needed. The existing model tests should compile against the new name and pass as they do now. That confirms removals, reorders, inserts and updates are untouched.